Reads through compound and multi-value properties always take the slow generic descriptor call, and the in-line read path for keyed fields runs code and allocates more than it needs to. Attribute reads on model instances are hot, so both kinds of read should go in line, keeping exactly the same lookup semantics.

Today descr_get_slot goes in line only when the memo carries a data-dictionary key. In that case it calls get_data, which may go through PyObject_GetAttr, and then get_item. Compound and multi-value properties always fall back to call_get. property_get fetches the compounds and then reads the property's name, re-checking on every call whether that name read ends in the instance dictionary. That check is a per-type fact, so I want to compute it once when the memo is built and store it in GetInfo, along with a flag saying the read is a compound one. Pulling the body of property_get out into read_compound, with the flag as a parameter, lets both property_get and descr_get_slot share a single definition. The check itself moves into name_in_instance_dict, and the old one-argument property_name forwards to it. Both get declarations in this header.

For the keyed read, I plan to use a known_slot_dict that runs no code and returns the exact dict only when the slot offset is already known. Anything else falls back to call_get. Holding the mapping and the key across the lookup matters because a key's __eq__ may drop the memo entry. Tests should cover renaming a property's name at runtime, a subclass that defines `name` or a custom __getattribute__, and an __eq__ that mutates the class during a read.